The test fixture for the button-mode edit panel carries its own routine for simulating a left click on a control through the root window. Other editor tests need that same click simulation. The click should live in one shared place on the in-process editor test support, so that every test drives clicks the same way and no test keeps its own copy.

Right now the fixture's Click method asserts that the control is non-null and works out the middle of the control from GetAbsolutePosition plus half of GetSize. It then sets editor.os->mouse and editor.os->buttons and calls editor.window->OnMouseMove, then OnMouseButton for kPress and kRelease with kLeft. That is the only reason this file includes kr/ui/RootWindow.h. Other tests probably need exactly this sequence, so copying it would let the copies drift, for example in how the button state is set before each event.

I'll move the body into InProcessEditor as a Click(LControl*) member. That file still needs that change and a check. The fixture keeps a one-line Click that forwards to editor.Click, so the existing test calls stay as they are. I'll also drop the RootWindow include here, which the shared helper will take on. The helper must keep the null assertion, the integer truncation of the middle point, and the order of move, press and release, with buttons reset to zero before the release. The existing panel tests, which count NID_PARAMETERS_CHANGED after clicks, should pass unchanged and confirm that behaviour is the same.